When the HTML compressor fails, a destination file left over from an earlier run is still on disk. It looks like a fresh result. Callers who only check that the output file exists then take old output for new. A failed run should leave no output behind. Minifying a page in place must keep working.

Today Compress builds absolute paths with AbsolutePathForChild and starts java in WorkFolder. It never touches DestFile first. The comment on Compress warns that a non-zero LastExitCode means the destination "may be missing or stale". Stale is the real problem, because an old file is indistinguishable from a good one. I'll delete the destination before starting, but only when it is a different file from the source. Otherwise in-place minification would destroy its own input. A plain string compare isn't enough, since "dir/same.html" and "dir/./same.html" name the same file. So I'll compare the resolved paths and, when they differ as strings, check device and inode with stat. If stat fails, the paths count as different.

I compute the absolute Source and Dest once and reuse them for both the check and BuildArgs. The header comment should then say that DestFile may be missing, not stale. Tests should pin down two cases. A stale destination has to disappear even when the fake compressor writes nothing. A "./"-prefixed alias of the source has to keep its contents.